String values quoted into MySQL SQL text always get their backslashes doubled. On a session whose sql_mode has NO_BACKSLASH_ESCAPES, that changes the stored value. Users need a connection option, CheckBackslashes, that makes quoting follow each session's actual sql_mode.

Today app's SqlLiteral and SqlQuoted double both quotes and backslashes no matter which server or session the text goes to. The connection already runs CheckNoBackslashEscapesMode and sets FNeedBackslashes, but nothing uses it for literals. I want quoting to happen per connection. SqlQuoted will return a TSqlText whose value pieces are only resolved in For(connection), which calls TMySQLConnection::StringLiteral. That method doubles backslashes only when FNeedBackslashes is set. The mode is only known if the connection was asked to check it, so StringLiteral asserts on FCheckBackslashes rather than guessing.

This needs a new MySQL connection option, CheckBackslashes, with default false and prop id prCheckBackslashes. It goes after UseUnicode in TMySQLUniProvider::ConnectionOptions. The options table test has to list it in that same position: Boolean, default false, otConnection, 1035. Otherwise the table test fails on the new entry.